The CSV reader fuzzer keeps a private byte source that hands a table over in pieces of several sizes, taken in turn. The shared in-memory source in files does almost the same thing but only supports a single piece size. Two near-identical sources drift apart, and tests written against the shared one cannot exercise varied refill boundaries. The shared in-memory source should be able to hand bytes over in a rotating sequence of piece sizes, and the fuzzer should use it rather than its own copy.

Today the fuzzer defines PieceSource, a ByteSource over a string_view. Each read copies at most the requested size, the bytes left, and, when the piece list is not empty, the next piece size taken in turn. An empty list means everything at once. files::MemorySource does the same with a single `piece_` defaulting to `std::string::npos`. The only real difference is one size versus a sequence, which is not enough reason to keep two classes.

I'll generalise MemorySource to hold a vector of piece sizes plus a `next_` index, and make the single-size constructor delegate with a one-element vector so existing callers keep working. I won't special-case an empty vector inside read. Instead the contract is a non-empty list with no zero entries: a zero piece would return 0, which a reader will probably take as end of input. So the fuzzer's "all at once" pass becomes `{std::string::npos}` rather than `{}`. That keeps read a plain min of three values. The fuzzer's own `pieces` list also has to be non-empty and free of zeros. I still need to check how it is built from the fuzz input, because an empty list would now divide by zero in the modulo.

MemorySource owns a std::string, so `read` in the fuzzer takes `const std::string&` and copies. That is fine at fuzz sizes. The `<algorithm>` and `<cstring>` includes in the fuzzer go away, and the header gains `<utility>` and `<vector>`. A test should pin down that the sizes are used cyclically, that the last piece is cut short by the bytes remaining and by the requested size, and that the single-size constructor behaves as before.